The station and baud search misreads real lines. If a stray byte comes before a good answer, such as a glitch when the line turns or the tail of a late answer to the previous probe, the whole reply is reported as garbage and the module is missed. The search should skip such bytes and still recognise the answer. The operator also wants to see how long each reply took, never shown as 0 ms, and an estimate of the time the search has left. A final progress update should report how many probes were actually sent.

Today `replyComplete` ends a wait once `kReplyLength` bytes have arrived or the first `kExceptionLength` bytes form an exception. `classify` tests for an exception only at offset 0 and then runs `IsReadAnswer` on `bytes.left(kReplyLength)`. Both assume the answer starts at the first byte. One leading stray byte is enough to end the wait too early and turn a good reply into Kind::Garbage. On RS-485 this happens when the line turns around, and when a slow device answers the previous probe late.

Flushing input before each request would not help, because the glitch comes after the request is sent. So I will replace `replyComplete` with `answerAt`. It tries each offset in turn and returns the first one where an exception frame or a valid read answer starts. Near the end of the buffer, `mid` yields short frames that fail both checks, so a partial answer is not accepted. `classify` will work on the frame from that offset: an exception there gives Device with its code; otherwise the registers come from the frame and the station register decides between Module and Device. Garbage then means that no well-formed answer appears anywhere in the buffer. `exchange` should probably end on `answerAt` as well, and it gains a `replyUs` out-parameter that measures time up to the last byte taken. That value goes into `Answer::replyMs` through `msRoundedUp`, which rounds up so a fast reply never shows as 0 ms; the same rounding keeps computed waits from ending short.

For progress, `estimateLeftMs` adds up `timeoutFor(baud)` plus the rounded silence for the probes done and for those left. It scales the remaining total by the elapsed time over the expected time so far, rounding up. With nothing done yet, it returns the unscaled expectation. `m_sent` counts probes sent in a run and is reset in `run`, so the closing `progress` signal can report what was really sent after a stop.

`m_savedOpen` is only ever set to true, and it claims an open-state restore I do not want. If the port is lost mid-run, the next normal read should reopen it, and `restore` probably needs adjusting to match. Tests should pin down `answerAt` with leading junk, with a late tail, with pure garbage giving nullopt, and with a truncated answer. They should also cover `msRoundedUp` at 0, 1, 1000 and 1001 µs, and `estimateLeftMs` with zero done and with scaling.